The busy window and the configuration-transfer progress window are built the same way, but each carries its own copy of the frameless, window-modal, framed-panel setup and its own Escape and close handling. They should share that behaviour. The busy window must still ignore Escape and window-manager close.

Today CWorkingDlg derives from QDialog with Qt::Dialog | Qt::FramelessWindowHint. It is window-modal and fixed at kWidth by kHeight. It wraps its content in a raised QFrame panel with line width 2, placed in a zero-margin QHBoxLayout. ShowAt moves it to the corner plus kBusyOffsetX/kBusyOffsetY, then raises, shows and activates it. keyPressEvent swallows Escape, and closeEvent ignores spontaneous closes, so only the code that opened it can close it. CSendCfgDlg repeats almost all of this. The one difference is that its Escape and spontaneous close also call OnAbort.

I am moving this into a CFloatingPanel base. It takes the size, hands out the frame through Panel(), places the window with ShowAtOffset, and offers an OnDismissRequest hook for Escape and window-manager close. That one hook replaces the two event overrides each class carries. CSendCfgDlg maps the hook to OnAbort, and CWorkingDlg does not override it. I still need to confirm two things in the base: that its default hook does nothing, and that it still accepts non-spontaneous closes, so hide() and close() from code keep working. hideEvent stays, since it stops the animation, and it now chains to the base. The QKeyEvent and QCloseEvent includes go.

Tests should pin down that Escape and a spontaneous close leave the busy window visible, that a programmatic close hides it, and that the animation stops on hide. They should also check the position and fixed size.